The logging singleton is allocated once and never freed, so when the library is unloaded without the log having been closed, its log file descriptor stays open in the host process. Repeated load/unload cycles leak descriptors. The log should release its file when the library goes away.

Right now CBaseLog::Instance hands out a heap object held by a static pointer. The comment justifies this by saying threads may log until the end of the process. But this code lives in a library, and unloading it never deletes that heap object, so whatever fd_ holds at that point is simply lost. I want a function-local static object instead, so the destructor runs when the library's static objects are torn down. I am adding an explicit ~CBaseLog that closes fd_ when it is non-negative, and I am declaring that destructor in the header. The header's threading comment also has to change: the object now lives until the library unloads, and DSClose only closes the file.

The destructor must not double-close after DSClose. That relies on Close resetting fd_ to a negative value, which still needs a look. The destructor does not take lock_, so a thread still logging during unload is a case to check separately. I am also rewrapping the long Write call in ~CLogInOut. A test should load and unload the library with the log left open and confirm the descriptor count does not grow. It should also run DSClose followed by unload and confirm nothing is closed twice.